Two problems in the host list view model. AddSubItem hands back a reference into the item's sub-item storage, and that reference can dangle as soon as another sub-item is added. Selecting an item also clears the flag on every other item, so selecting across a list of 100,000 items costs quadratic time. Callers need a handle that stays valid, and selection needs to stay linear.

Today ListItemModel::AddSubItem does an emplace_back into subItems_ and returns a reference to the back element. That vector reallocates as it grows, so any caller holding the reference from an earlier call can be left pointing at freed storage once the next sub-item is added. I plan to return the new 1-based index instead, the same k that ListSubItems(k) takes. ListSubItems returns the base ListSubItem&, so I'll add a SubItemAt(k) that returns the model type and does the bounds check, and have ListSubItems forward to it. A SubItemCount accessor goes alongside. Every existing caller of AddSubItem that uses the returned reference probably needs rewriting to go through SubItemAt. Those still need a look.

setSelected currently walks owner_.items_.items on every selection to clear the other items. The owner already tracks selectedIndex_, and only that item can still be selected. So I clear just that one, skipping when it is 0 (nothing selected) or equal to index_. Deselecting an item returns early and leaves selectedIndex_ unchanged, as it does today. Tests should cover these cases. Adding sub-items returns 1, 2, 3 and each index still reads back its text. Selecting a second item deselects the first. Reselecting the same item keeps it selected.